Statements that change rows do not always trigger the change notification. When INSERT, UPDATE or DELETE is followed by a newline or tab instead of a space, as in multi-line SQL, no change is announced, so listeners miss real writes. Any row-changing statement should be recognised however it is spaced or capitalised. The checks for preparable and read-only statements should classify statements the same way.

Three helpers in the anonymous namespace each read the statement's leading keyword in their own way. `preparable` trims, collects leading letters, upper-cases them and compares whole words. `readOnly` does a case-insensitive `startsWith(u"SELECT")`, so any text that merely begins with those letters counts. `changesRows` takes the first seven characters, upper-cases them and looks for "INSERT ", "UPDATE " or "DELETE " with a trailing space. That trailing space causes the bug. "UPDATE\n  t SET …" or "DELETE\tFROM …" fails the check, and `Connection::run` then skips `announceChange()` even though rows changed. A bare keyword with nothing after it also fails.

Adding tab and newline variants to `changesRows` would only patch that one helper and leave the three out of step. Instead I'll pull the letter-scan from `preparable` into one function that returns the upper-cased first word. `changesRows` will then compare whole words, `preparable` will reuse `changesRows` for its INSERT/UPDATE/DELETE part, and `readOnly` will compare the word with SELECT exactly. The call in `run` has to pass the extracted word rather than the raw SQL. Because the word stops at the first non-letter, any whitespace or punctuation after the keyword ends it cleanly. Leading whitespace is still trimmed. Tests should cover run outside a transaction, with a dialect that has a change notification, for a multi-line INSERT, a tab-separated DELETE and a lower-case update, all of which must announce. A SELECT must not announce, and inside a transaction there should still be no announcement.